Extracting archives that hold many small stored or deflated members through the streaming worker is slow. Today the worker handles every planned member the same way it handles a huge one: it streams it through bounded buffers, and each member costs its own reads. For a tree of thousands of small files, that per-member overhead dominates the run. Small and medium members should be read with few reads and decoded quickly, so the worker keeps pace with the writer. The bytes produced and the error verdicts must stay exactly as they are now.

Right now the worker in `work()` sends every plan through `copyStoredMember` or `inflateDeflateMember` against `source_`. Those paths stream through a sink, so each member's data comes from separate positioned reads. That was built for large members, where inflating is the slow part. With many small members, the reads and the zlib streaming setup are the real cost. The extractor side already has a whole-member path with a limit, `kWholeLimit` at 16 MiB on `MemberExtractor`, and the survey already has a private `WindowedSource` that serves ascending small reads from one 256 KiB window.

My plan is to move the limit into the shared decoder header as `kWholeMemberLimit` and set it to 8 MiB there, so the extractor and the streamer use one value. I will also lift `WindowedSource` out of its anonymous namespace so the worker can own one. For a member whose compressed and decoded sizes both fit the limit, the worker reads it through the window. Reads over a quarter of the window bypass it and go straight to `source_`. For a stored member, the read lands straight in the output block and I compute the CRC with `libdeflate_crc32`. For a deflated member, I read into a reused `input_` buffer and inflate whole into the block with `inflateWhole`. The libdeflate decompressor is allocated lazily on the worker and freed in the destructor after the join. Larger members keep streaming.

Edge cases follow from this. An empty result pushes no data block. Cancellation is checked before the read. The existing stored-size mismatch check still runs after either path. A failed decompressor allocation reports BadData. The one-block whole output can exceed kQueueBytes, which the header comment should say. Tests should check that small, large, and mismatched members give the same bytes and statuses on both paths.